The gear menu's loading bar keeps its animation timer running even when the bar is hidden, including before any list is requested and after a reload finishes. Idle components should not tick invisible timers, because they waste CPU and trigger needless wakeups.

In the GearMenu test, the bar already ends up invisible after reloadAndWait returns. Nothing checks whether its timer stops, though. The progress bar is a juce::Timer, and it probably starts ticking when it is constructed or first shown, then never stops when it is hidden. This belongs to the same idle-wakeup cleanup as the caret, which blinks only while its editor has the focus. I would rather tie the timer to visibility, starting it when the bar is shown and stopping it when it is hidden, than leave it running and just skip repaints.

The test should pin down two states through isTimerRunning, reached by casting to juce::Timer. Before any list is requested, the bar should be hidden and its timer stopped. After a finished reload, the timer should be stopped again. A reload that runs and then hides the bar is the edge case to watch: the stop has to happen when the bar is hidden, not only in a destructor. The menu code that shows and hides progressBar still needs a look to confirm that every path goes through that toggle.